The binary AIGER writer only accepts circuits whose every node is an AND gate. A solution built from a library with XOR, OR, NAND or any other two-input function is refused with "node function not supported", so such results cannot be exported as .aig at all. The three writers (Graphviz, ASCII AIGER, binary AIGER) also each re-read the solver model by variable name, apart from the rest of the decoding. They should produce files for the same circuit that the other outputs describe. The binary file should be a valid AND-inverter graph for any two-input node function.

Today SaveDOT, SaveAAG and SaveAIG each take the raw model and a node count. They find facts by looking up named variables: "C0_i_b" to see whether the constant is used, "O o_s" for output drivers, "N i_b" and "P i_b" for port inversion and polymorphism, "ON o" and "OP o" for outputs. They also use firstSourceOf, firstDriverOf and WhatFunction. The decoding side now reads a model once into a Circuit that keeps the first true source of each port and the first driver of each output. I want every writer to work from that same value, so a drawing and a netlist cannot disagree with the decoded network. Each model-taking overload shrinks to decoding and then calling a const overload that takes a Circuit. With that, the local num helper goes away here.

The real gap is SaveAIG. Before the file is created it checks that every node's gate name is "and", and it writes one AIGER gate per node, with the node number as its variable. Binary AIGER has nothing but ANDs, so any other function has to be expanded. The ASCII writer escapes this by using an xaag header for XOR, but there is no such escape in the binary format. I want each node turned into its own ANDs, each with a fresh variable numbered after the inputs in node order.

My plan is to get each library function's 4-bit table by simulating the PLA on "00", "01", "10" and "11". Bit 2a+b holds f(a, b), with a on port 0. An incomplete table is an InternalError, not a user error. From the table I count the ones. A constant needs zero ANDs and becomes literal 0 or 1. A single one, or a single zero, needs one AND on suitably inverted inputs, complemented when it is the lone zero. Projections (0xC, 0xA) and their complements (0x3, 0x5) need no AND and just pass a port literal through. XOR takes three ANDs, and XNOR is its complement. Since every fresh AND variable is above all the literals it reads, the lhs > rhs0 >= rhs1 order holds. The delta encoding therefore becomes lhs minus rhs0, then rhs0 minus rhs1. The header has to count the ANDs actually made, giving k plus that count as the maximum variable, not the node count. The constant maps to literal 0 and input q maps to 2q.

Some behaviour must stay as it is. Polymorphic edges are still refused, now via the circuit's PolyEdges count. A port without a source and an output without a driver are still errors. All checks still happen before the file is opened. The old output inversion rule (any ON value other than 0 counts as inverted) has to survive in both AIGER writers. I express it as inverted or inversionOpen. The ASCII header still counts the engine's n rather than the solution's node count, and I leave a comment saying why.

The gate name comes up in several places now, so I add a const GateName. It uses peekGateName when that is already filled in, and otherwise recognises the name on a copy, so the const writers never change the library. An index beyond the library is an internal error.

Tests should check the following:
- A binary AIGER written from an XOR or OR library, read back, gives the same truth tables as the decoded circuit.
- A projection or constant node adds no AND.
- The header's AND count matches the gates written, with deltas that stay positive.
- A pure-AND circuit still gives one AND per node.
- Polymorphic solutions are refused without leaving a file behind.
- An open output inversion comes out inverted in both AIGER files.
- The DOT output is unchanged for a known model, including whether the constant node is drawn.